This file, and others in the question and essence areas, no longer match the project's formatting style. Several `#include` lines under `question/views/` sit out of order among their neighbours. Many lines in the row-wiring code run past the configured column width, mostly single-line `if` bodies and `weakGuard` lambda assignments. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. The source should be brought into line with the formatter so that a format check is a no-op. Behaviour must not change at all.

Right now the include block lists `question/views/MainAnswerHeaderView.h` before `question/QuestionDetailViewController.h`, and `question/views/QuestionHeaderView.h` before `question/cells/SecondaryAnswerCell.h`. That order only makes sense if the `views/` segment is ignored. My guess is that these headers moved into a `views` subdirectory at some point and their include paths were edited in place without re-sorting. The sort the formatter wants is plain byte order on the full path. Uppercase sorts before lowercase, so `question/QuestionDetailViewController.h` comes first, then `question/cells/...`, then `question/views/...`.

The other problem is width. In `wireMainAnswerHeader` and `wireReplyCell`, several blocks are written as one line. These include the `toAnswerBlock` and `toSetTopBlock` assignments, the guarded `reportWithTheUserId`, `reportWrongHeadImage`, `getAttentionDataWithTheUserId` and `markAnswerBoring` calls, and the `replyOf` helper lambda. The `wireReplyCell` parameter list also packs `cell` and `answer` onto one line. All of these exceed the limit the formatter enforces.

I'll fix this by running the project's formatter rather than hand-wrapping, so the output matches exactly what a later format check expects. I could instead loosen the column limit or exclude these files from formatting. That would leave the codebase inconsistent and keep the noisy diffs coming back, so I won't. The result should look like this. Single-statement `if` bodies move to their own indented line without gaining braces. Long assignments break after the `=` or inside the `weakGuard(` call. The `replyOf` lambda body gets its own lines. Each parameter of `wireReplyCell` that would overflow goes on its own line.

Nothing semantic may move. The comments about an answer being reported under its question's id and a reply under its own id must stay attached to the same blocks. The capture lists (`[p]`, `[p, indexPath]`, `[p, replyOf]`, `[reply]`) and the fallback in `replyOf` to the row's reply must stay byte-identical apart from whitespace. The `headerErrorBlock` lambda stays without a `weakGuard`, exactly as it is today. Reordering includes can break a build if some header silently depended on another being included first. So I need to confirm that `MainAnswerHeaderView.h` and `QuestionHeaderView.h` still compile when they come after `SecondaryAnswerCell.h`.

The same pass goes over the neighbouring files, so the sources stay consistent with each other. That covers `MoreQuestionDetailViewController` with its one-line function bodies and long signatures, its test file with the stray `HomeCacheTool.h` include at the bottom and the wide JSON initializers, and the essence code. Where a long string literal gets split into adjacent literals, the compiler concatenates them. Each split still needs a quick check that no space or comma is lost at the break, because a member-name list is parsed from that string.

For verification, a format check over these files should report no changes. Everything should build cleanly. The existing question-page tests should pass unchanged, because the block wiring they exercise behaves the same. I don't expect to write new tests, since there is no behaviour to pin down. The one thing worth asserting, if it isn't already covered, is that the parsed essence member lists are identical after the split literals.